The Test panel has no quick way to re-run the scenario tests after fixing a failure in the editor. The user has to go back through the menu and pick the files again. The panel should offer a way to run the same files once more, on the current text.

Today the panel shows one row per test, with a status label under the tree. A double-click on a failed row emits ReplayRequested. Nothing in the panel starts a new run, and TScenarioTests::Run takes its file list from whoever calls it. So the set of files from the last run is not kept anywhere the panel can reach. I'll put a "Run &Again" button beside the status label in a horizontal layout, with the label taking the stretch. The button emits a plain RunAgainRequested signal. The panel stays ignorant of files, and the owner answers the signal.

On the owner's side, Run records the files it was given in FLastRun, and the slot calls Run with a copy of FLastRun. The copy matters because Run assigns FLastRun while the argument could alias it. I also expose RunAgainButton() so a test can click it. The test should fix a compile error in the editor, click the button, and check that the rows are refreshed with two rows and "3 cycles" on the first.